The lexer keeps a start state for every line, and a large text can have hundreds of thousands of lines, so that per-line record should be as small as it can be. Each record also carries the byte position of the "#Rem" that opened an enclosing remark. That position goes stale when lines above it are edited, so the outline entry for a remark left open at the end of the text can land in the wrong place. The remembered states should be compact, and the open remark's start should stay correct after edits above it.

Today each line's entry in LexLineStates is a LexState holding two ints: remarkDepth and remarkStart, the absolute byte offset of the open remark's "#Rem". Every line inside a remark repeats that offset. Inserted lines are marked with a sentinel state of {-1, -1}. A run that reaches the end of the text inside a remark reports openRemarkStart as a position, and the caller records it as an outline entry. An offset is only right until text above it changes, and storing it per line costs eight bytes where four would do.

I plan to pack the line state into a single uint32, LexLineState. A line that starts inside a remark gets the high bit, kLexInRemark, with the nesting depth in the low bits. A line that starts in code holds 0, or 1 plus the byte column of the "#Rem" that the line itself opens. A column inside its own line does not move when lines above change. All ones, kLexUnknown, marks inserted lines. The running LexState with depth, opening line and column becomes private to the lexer. StyledChunk then reports openRemarkLine and openRemarkColumn, and the caller rebuilds the position with GetEditorLineStart.

There are a few edge cases. Two code states must compare as the same start state whatever column they note, because only lexing the line reveals the column; otherwise every code line would look changed. A line whose state is unknown has to stay unknown even after the run treats it as code. Line ends must handle CR, LF and CRLF. The reference lexer in the tests needs the same packing. Tests should check each line's packed state against the reference, the recovered open-remark position, and that position after edits above the remark. The completion bookkeeping in NoteOpenRemark also needs a look, since it used the old position.